A fronts bulletin is stored row by row with no cap. A malformed or hostile bulletin with many more fronts, points per front or pressure centres than any real chart can hold therefore fills the station database without end. Once the Fronts table is cleared, the database file keeps the size of the largest bulletin it ever held. I want each bulletin capped at sensible limits, with whatever goes past them dropped and reported in the log rather than stored silently. I also want emptying the fronts table to give the disk space back, so one bad file cannot bloat the database for good.

Right now DecodeFrontsMessage goes through the groups inside one transaction. A keyword group sets the current type, and every other group becomes a row with a running RecNum. Nothing counts how many fronts, centres or points come in. ResetFrontsTable only runs "Delete from Fronts". In SQLite that moves the pages to the freelist and leaves them there, so the file stays as large as the biggest bulletin it ever held.

I'll put three counters in the decode loop and check them against FrontsDecoder::kMaxCentres, kMaxFronts and kMaxPointsPerFront. A centre group under type 0 or 1 counts toward the centre limit. When a centre is dropped, its position group has to be skipped too unless the group carries its position itself (IsPositionOnly), or the next group would be read wrongly. A group under any other type that isn't -1 starts a new front and sets points to 1. Once the front count is over the limit, I mark the front as dropped and switch type to -1, so its continuation points are skipped without being counted. Points of a front that is kept count up from there, and anything past kMaxPointsPerFront is dropped. Stopping at the first limit is wrong, because the bulletin still has to be parsed to the end. After the commit I log one line giving the dropped centres, fronts and points, in Italian and English through Say, before the usual "Fronts Database Updated!".

To get the space back I'll read page_count and freelist_count after the delete. I vacuum only when the free pages reach kCompactPages and make up at least a quarter of the file, so normal small resets don't pay for a full rewrite. After the vacuum, a wal_checkpoint(truncate) also shrinks the WAL. Both prepared statements have to be finalized before the vacuum, or it fails because statements are still active. Auto_vacuum would be another route, but it needs a pragma set before tables exist and would change existing databases. That's why I'm doing an explicit check at reset time instead.

Tests: a bulletin with 150 centres and 150 cold fronts, each with 150 points. Expect exactly kMaxCentres rows of type 0, kMaxFronts rows of type 6, and kMaxFronts*(kMaxPointsPerFront-1) rows of type -1. The log line must report 50 centres, 50 fronts and the matching point count, which pins both limits at 100. Second test: fill Fronts with 200000 rows, checkpoint, and assert the file grew by over 4 MB. Then call MeteoDecode::ResetFrontsTable, probably passing straight through to the decoder, and assert the table is empty and the file is back within 100 KB of where it started.